Opening something other than a regular file as a text file goes wrong. A pipe that no program writes to makes the open wait forever. /dev/zero is read without end while the encoding is judged. A folder fails with a vague "file not found". Any of these should be refused at once, for every way the file can be decoded, with a path/file access error that names the path and says it is not a file. Separately, the import chooser's three-line preview reads a whole large file to judge its encoding. It should judge only the start it shows, while the import itself still judges the whole file.

Today the reader opens the path with a plain blocking open and then checks fstat, rejecting only folders among the file kinds. A FIFO with no writer never gets that far, because the open blocks. A character device such as /dev/zero passes the check. Detected decoding then loops on read chunks until one comes back empty or the UTF-8 check breaks, and on zeros neither ever happens. Even for real files, Detected decoding reads everything before the first line is returned. That is wasted work for a preview that shows only the first few lines.

I'll open with O_NONBLOCK so that a writerless pipe returns at once, and refuse anything that is not S_ISREG. The refusal is kPathFileAccess, with a description built from ErrorDescription plus ": <path> is not a file but a folder, a device or a pipe". Afterwards I clear O_NONBLOCK again so that ordinary reads behave as before. Testing S_ISREG is better than adding more S_IS* cases, because it covers sockets and block devices too. Since the refusal happens before any decoding, the decoding mode cannot matter.

For the preview I'll add a third decoding mode, DetectedFromStart, which passes a byte budget, kDetectedFromStartBytes, to detectEncoding. Detected keeps an unlimited budget. The subtle part is the cut. If the budget ends in the middle of a multibyte sequence, Utf8Check is not broken but is also not valid. So when the budget is used up, the file has more bytes and the check is not broken, I treat that as valid. This cut-short case still requires beyondAscii, so the rule stays as before: UTF-8 only if something beyond ASCII was seen. After detection the reader still seeks back to 0. Callers of the preview need to ask for the new mode, and I expect the chooser's preview to be one of them.

The tests use a HangGuard so that a regression fails instead of hanging. One test makes a FIFO with mkfifo in a temporary directory and loops over that directory, /dev/zero and the FIFO, across all three decodings. It expects kPathFileAccess and the exact description. A second test writes a UTF-8 head, then filler so that "\xC3\xAA" straddles the last judged byte, then a Windows-1252 "été" far beyond. The preview should report utf8() and read the head correctly, while Detected over the same file reports not UTF-8.